The tests for the trimify entry point cover ordinary batches, but not odd files or hostile file lists. There is nothing that checks what happens with empty, one-byte or blank-only pages, UTF-16 input, names holding a line feed or non-ASCII bytes, files too large for the reported sizes, or symlinks. Truncated, deeply nested, oversized or entity-laden file lists and settings files are also untested. Each such input should end with a clear per-file state or a parse error. No page should be damaged, no leftover temporary file should remain, and no entity should be expanded.

Today the suite builds file lists through `fileList` and the `escape` helper. The helper handles `&`, `<` and `"` and passes every other character through unchanged. The existing cases check normal optimization, confinement of failed files, stop requests, and a few refused documents: a malformed settings file, a list that is not XML, and a list with no files element. They do not touch the edges where the host is most likely to go wrong. Those edges are sizes beyond the callback's int fields, bytes the engine cannot read, names that do not survive a trip through XML, and XML that is hostile rather than just wrong.

The first gap is in the helper itself. I want a file whose name contains a line feed. An XML parser normalizes a raw line feed inside an attribute value to a blank, so the host would look for a different file than the one I wrote. `escape` therefore has to emit `&#10;` for `'\n'`. Without that, the test would fail for the wrong reason, or worse, pass against a file the host never saw.

For odd files, I put all the cases in one batch so that order and count are checked together: `reports.size()` must equal the entry count and each case's report path must match its name. Empty, "a" and " " should be optimized, with new sizes 0, 1 and 0. UTF-16 with embedded zero bytes should be refused (state 3) and left byte-for-byte intact. The line-feed-and-é name should optimize to `kPageOptimized`'s size. A 3 GiB sparse file cannot be described by the int sizes, so it should be refused with `originalSize` -1 and its size left unchanged. A symlink should be followed: the target gets the optimized content and the link itself remains a link. Finally, no `.optimized` file may be left in the folder, since that would mean a half-finished write. This probably needs some work in the host's size checks and in how it writes through links, and I still need to check those.

For refused documents, I add four cases. The first is a settings file too large to be one (sparse again, so it costs no disk). The second is a settings path that names a folder. The third is a list cut off after `<files>`. The last is a list of 100000 nested `<x>` elements with no end. Each should produce an "Error parsing XML" message rather than a crash, a hang or a half-processed batch. The existing loop already checks that nothing was reported and that x.html is untouched, so these cases fit that table rather than needing a separate test.

Entities need their own test. I write a DOCTYPE that declares a SYSTEM entity pointing at a local marker file, plus a small nested internal entity. That DOCTYPE goes at the top of both the settings file and the file list. The settings file renames `p` to a tag named `&s;&b;`, and the list includes a file named `&s;`. The wanted outcome is that everything is read literally. x.html becomes `<&s;&b;>x</&s;&b;>`, the second report's path is the literal `&s;` with state 3, and the marker file is unchanged. This pins down that the parser is configured never to substitute entities or load external ones. The host code probably needs a look to make sure both the list parser and the settings parser behave this way.

I considered separate tests per odd file, but one batch also shows that a refusal in the middle does not disturb its neighbours. I also rely on sparse files throughout so that the size limits are really exercised without filling the disk.